When a sample is named on the command line, its name goes through a QString before it is opened. A file whose name is not valid UTF-8 loses its bytes on the way and cannot be opened. The name should reach the opener exactly as the user typed it.

Right now main takes QApplication::arguments().mid(1), joins the entries with a space, and turns the result back into a std::string with quenlith::toPath. QApplication::arguments() decodes each argv entry into a QString. Bytes that are not UTF-8 probably do not come back intact through toPath, so the path we try to open is not the file on disk. The file-utility tests already expect names that are not UTF-8 to keep their bytes, and the command line should do the same.

Instead I'll build commandLine straight from argv[1..argc), joined with single spaces, so no conversion ever happens. QApplication has already taken its own options out of argv, so what remains matches what arguments() gave us before, only without the decoding. The space joining stays, so a name split across several arguments is rebuilt as before. A test should open a sample whose name is not UTF-8 by passing it on the command line, and check that the right file is opened.